Tessaro cannot keep several machines in step today. Shows that spread one picture over many projectors, or run the same content on several screens, need every machine to show the same frame at the same moment. They also need every machine to move to the next medium, switch player, go full screen and change play modes together. Drift between machines is plainly visible. The wanted outcome: a machine set up as leader drives the others, and a follower carries out what the leader does. The operator can take a follower out of the group from the View menu and put it back. The sync state shows up in the OSC status.

At present the main frame owns the network server, the OSC server, the DMX input and a controller, and the video view builds its players with no notion of a shared clock. The OSC status source is a lambda inside InitOsc. It walks both players for state, duration, position and name, then adds the active player and volume. The web remote fills the same player fields with its own loop. Nothing in the frame knows about a leader or a follower, and the end of a medium always goes to the controller through SendMessage.

I put the work in a separate CSyncController. It reads its [Sync] settings from the profile and owns the clock, the pipeline timing and the link. The frame only wires it in. The controller has to exist before the panes do, because the players' first pipelines already need to run on the shared timing. So I build it in the constructor's initializer list with Settings::Read(profile). Then I hand GetTiming() to the video view as soon as the view and the control bar are built in OnCreateClient, before anything loads. With role off, GetTiming returns nullptr, and the view probably needs to treat that as "no sync timing"; I still need to check that SetPipelineTiming accepts null. Start runs after the network pieces are up. It gets a snapshot source and the frame itself as the command sink. On a follower that makes the link just one more input, issuing the same commands an operator would. That is simpler than a separate path that drives the players directly.

The snapshot becomes a const method, SyncSnapshot. For each player it reports whether the player is loaded (media state MS_LOADED), the current path, the prepared next medium and the play state. It also reports the active ID, full screen, the playlist's three loop/auto modes packed into CSyncMessage flags, and the current track and track count. While I am here, I lift the OSC status lambda into GetFeedbackStatus. OSC and the web remote then report the same thing, including the new role, offset and follower count, and the web remote's duplicate loop goes away. That needs the header to declare the method public and const.

Two behaviours on a follower need care. First, when a medium ends, the follower must not advance on its own, or it races the leader. So SendMessage swallows WM_MEDIA_ENDED while IsFollowingLeader is true and returns 1. It deliberately keys on "following and the leader has announced itself", not just "role follower". A follower whose leader is absent, or whose operator has stepped out, still advances by itself. Second, the gapless next medium has to match the leader's. The controller gets a next-medium source that asks GetNextMedium, and that falls back to the play modes when it returns false.

The follow toggle is a checkable View menu entry. It is enabled only when the role is follower and checked while IsFollowing. The command flips SetFollowing and refreshes the command states right away so the check mark is correct. The main timer also calls OnTimer so a leader can send changes that have no plan attached, such as active player or modes. I need a new include for UserMessages to get WM_MEDIA_ENDED.

Tests should pin down several things. With role off, GetTiming is null, Start does nothing, and media end still reaches the controller. On a follower with an announced leader, WM_MEDIA_ENDED returns 1 and the controller never sees it. After SetFollowing(false) the message goes through again. The feedback status carries the sync role, offset and follower count, and the web remote's player block equals it. The snapshot's mode bits line up with the playlist's repeat-single, loop-list and auto-next flags.